In the command-line code, "spec" names two unrelated things: the description of one accepted option and the list of frames a user asks to render. Readers mix them up. Option descriptions should get a distinct, clearer name, with command-line behaviour and messages unchanged.

Today each accepted option is described by the OptionSpec struct: long name, optional short letter, and whether it takes a value. parseArguments receives a span of these. Inside it, findLong and findShort return a pointer held in a local called `spec`. The same word also appears in kRenderOptionSpecs, in the options vector of a Command, and in the test tables. Meanwhile the render options carry a FrameSpec from frame_spec.h for --frames, which I am renaming to a list name in the same pass. I rename the option struct to OptionDef and the parser local to `option`, so "spec" no longer means two things. A type alias that keeps the old name would be smaller, but it would leave the ambiguity in place.

Every user has to follow: the header declaration, the helpers and definition of parseArguments, Command::options, kRenderOptionDefs, and both test files. Field order stays the same, so the brace-initialized tables still compile as written. The thrown messages ("unknown option", "takes no value", "needs a value") stay the same. The existing parser and render-option tests should pass unchanged, which pins down that behaviour did not move.